The control tests are hard to read and check more than they set out to. Some tests do not say what behaviour they pin down. Others also assert things that belong to another concern. The language test checks individual entries of the number-word table, and the editor-button test checks the form's exact overall size. When those unrelated details change, the wrong test fails and the reason is unclear. Each test should state its purpose in a line or two and assert only what serves that purpose.

Two tests in this file have no comment saying what they are about. CatalogueRepaintsFoundCellsWithoutCountingThemAgain has a descriptive name but nothing above it. ArrowsTickAndLanguage covers three separate behaviours: the arrows stepping through the library with its preview, the tick showing the solution picture on demand, and the language button restarting the pattern. I want a short comment over each, in the same style I am using across the other test files, so that a reader knows the intent before reading the clicks.

ArrowsTickAndLanguage also compares state.NumberWords[15], [50] and [41] with "fifteen", "fifty" and "forty-one", and NumberWords[21] with "einundzwanzig". Those checks test the number-word table, not the language button. The button's visible effect is already pinned by state.Language, by the flag picture changing and changing back, and by Bezeichnung3 switching between "forty" and "vierzig". I drop the table assertions here. Whether the spelling rules are covered elsewhere still needs a look, and I should add a focused test if they are not.

EditorButtonStandsApart asserts form.size() equals 426 by 512. That exact size is a layout fact unrelated to where the editor button sits. The test still checks the hammer's place inside the left strip, its minimum width, the Bild12 geometry, and that the bar's colour reaches the pixel at (2, 510). That last check keeps what matters about the bottom edge without freezing the whole form's size. After the edits, the remaining assertions in both tests should pass unchanged, since I only remove checks and add comments.